The main window's stream choice is treated as a store the analysis can clear, add to, count and read back, so the stream list is held in two places. The analysis should keep the list in its own run state, and the window should only show the given streams. The window tests should then check the radio buttons actually on screen, not a counting helper.

These tests check the stream group box "RadioGroup1" through w->antallStrommer(). Today that is an override of the Vindu interface, which also carries tomStromvalg, leggTilStrom and strom. The interface is losing those in favour of a single call that replaces the items shown. The analysis code will read the list from tilstand().program.strommer instead. TForm1 keeps antallStrommer only as a plain member. I could keep calling it, but then the test would only check a helper that counts its own bookkeeping. Counting the QRadioButton children of the group box checks what the user actually sees, and it does not depend on whether that helper stays.

findChildren searches recursively, so it still finds the buttons inside the scroll area within the group box. I cast the size to int so QCOMPARE against 0 compares like types, and I need the QRadioButton include. One thing still needs a look: if old buttons are removed with deleteLater, they may still be found until events run, so I need to confirm the window deletes them at once. The test should pin down three states. At start there are zero buttons and the group is disabled. After a page with streams there is at least one button and a valid choice. After a page without streams there are none.